The surfaces of the main window, with the lock both threads take around the picture, are reached as program-wide globals, so the render-side window code and the commands depend on the global program-state header. They should instead be owned by the program's state, which lives for the length of WinMain. The render window should get them from its owner. Memorise, go back and cancel-zoom each copy the 400 × 400 picture in their own slightly different way, and should behave the same.

Today memorizar creates superficies.memoria on first use from a window DC at the screen size, then blits the picture under BloqueoSuperficies. volver blits back only if memoria exists. The Cancel branch of confirmarZoom blits respaldo onto imagen with no check at all. These are three copies of one operation with different guards, and all of them name the global superficies. I am moving that state into an object built in WinMain that holds the surfaces, the view state and the cursor, and VentanaGdi will keep its own reference. That means the surfaces type and its lock guard have to sit somewhere that does not pull in the global state. The surface header already defines Superficie, so I declare the surfaces struct and its guard there and include mutex in it.

I am putting one copy helper on the struct rather than a free function in the commands file, because confirmarZoom needs it as well. It creates the destination at anchoPantalla by altoPantalla if it is missing, gives nothing when the source is missing, and takes the lock only around the BitBlt. The guard's destructor still calls GdiFlush before unlocking, because the render thread writes imagen's pixels directly. Cancel now does nothing when there is no respaldo, where it used to blit from a missing DC. That is harmless, but it differs.

A test should check a few things. Going back before any memorising leaves the picture alone but still restores the start-up view. Memorising twice reuses the same surface. The lock is never held while GetDC creates a surface. The uses in pintarAnillo and borrar still compile against the new owner.